Running the same report again and again (each preview, each invoice printed) costs more than it should in the data layer. Every run re-splits and re-analyses the report's ORDER BY against its key. When rows are read along with keys, the order's terms are selected a second time even when they are already columns of the report's select. Values are fetched one column at a time, and a session's connection is opened before anything is read. Repeated runs should do less of this work and return exactly the same keys, rows and paging as today.

At present, each KeyStream constructor calls orderTerms on parts.orderBy. It runs two regular expressions over every term, drops a trailing ASC, decides whether keyset paging is possible (no DESC, COLLATE or NULLS), and finds or appends the key. orderTerms builds each term one QChar at a time. When sql is asked for rows, it selects all of m_terms and then the whole of m_parts.select. So an ORDER BY on a column the report already shows is read twice per row. readKeys then copies the row from column n onward with a separate q.value(c).take() for each column. Source's constructor also calls m_session->db() right away, although nothing may read from it yet.

None of this depends on the data. It depends only on orderBy, key and select, and a report runs with the same pieces every time. I will move that analysis into a plain struct built by one function. A small cache behind a QMutex looks it up by those three strings. When the cache reaches 64 entries it is cleared rather than tracked more carefully, because real programs have few distinct reports. I considered caching per Definition instead. But KeyStream only sees QueryParts, and comparing three strings is cheap next to regex matching.

To avoid reading columns twice, the struct also works out which order terms appear verbatim, compared case-insensitively, among the select's own columns. I get those columns with orderTerms, since it already splits on top-level commas and respects quotes and parentheses. Only the terms that are not found, the extraTerms, go in front of the select. rowTermColumns maps each term to its place in the combined result: an extra term sits at its own index, and a row column sits after the extras. If the select contains '*' or 'x.*', the columns cannot be counted, so every term is read separately. That matches today's behaviour. A term that only matches through an alias will also be read separately, which costs a little but stays correct. Without rows, sql still selects m_terms alone, so a small helper in readKeys has to read term c directly from the query in that case, and through the map into the row just stored when rows are present.

For the per-value cost, Query gains an appendValues that fills a vector in one pass. Both rowOf and readKeys use it. The key and m_last are now taken from the stored row, or from the query for extra terms, after the row has been pushed. I also rewrite orderTerms to slice a QStringView between commas. It must keep its current quirk: an empty term before a comma is still emitted, and only an empty final term is dropped.

Dropping the eager db() call in Source means the first read opens the session's connection, or checks whether the file was replaced under it. produce must then stop holding a Database reference taken up front and call m_source->db() where it reads, as for the summary fetch.

Tests should check that keys, rows, columns and chunked paging stay identical in several cases: ORDER BY on a shown column, on an expression not in the select, on a select using '*', with the key already named in the order, and with DESC falling back from keyset paging. Two reports that differ only in select must not share a cached order. orderTerms should keep its handling of empty and trailing terms.